The library window's File menu offers Add Folder, but there is no working way to bring a whole folder of logs into the library today. Users want to pick a folder, or drag folders and log files from the file manager onto the library window, and have every log under them added, with a summary at the end. The work can take a while, so the window must stay usable, and a second import must be refused while one is still running.

Today TLibraryform has a File1 menu whose comment promises Add Folder, the exports and Close, but nothing lets the user choose a folder. The Platform seam offers openFile but no folder dialog, so I first give Platform a chooseFolder that returns the full path or nothing when cancelled. QtPlatform wraps QFileDialog::getExistingDirectory, and ScriptedPlatform answers from a queue and records each request, so tests can script it. In the form I add a public AddFolder1Click, which the AddFolder1 action triggers, and AddLogs(paths), which both the menu and drops feed. Scanning and importing probably belong on a BackgroundWork object, created by createFolderImport, rather than on the GUI thread. AddLogs refuses to start while that work is running, and folderWork() exposes it so tests can wait on it.

For drag and drop, the FileDropGuard currently lets drops through only on the main window. I widen it to pass any window that accepts drops itself, with none on its fields. That keeps the old protection against an editor taking a URL as text and answering Move. The form then overrides dragEnterEvent, dragMoveEvent and dropEvent, all gated by one acceptsDrop check, so only local files or folders are taken. Tests should cover a cancelled chooser, a scripted folder that gets imported with its summary, a second AddLogs refused mid-run, and a drop of non-file data being ignored.